Importing a bank return file gets slow when the file is large. Every line goes through several text conversions and memory allocations before it is matched to a member, and the whole file is read once just to fingerprint it and then read again to import it. The import should be fast on large files. Its results must not change: the same RET_DEBITO rows, the same member matches, the same summary text and the same refusals. Files imported before this change must still be recognised as already imported.

Today `importar` calls `impressaoDigital(path)`, which reads the whole file to get a SHA-256 before `importarLinhas` reads it a second time. For each raw line, `importarLinhas` decodes it from cp1252 into a QString, and `lerLinha` then slices, trims and validates that QString. `findMember` builds a QString for the number and an uppercased, right-trimmed name. `MonthRows` keeps a `QHash<qint64, QVector<RetRow>>` whose key values are QVariants, and it binds the reason as a QVariant. Every line therefore costs a handful of heap allocations, and the file is read twice.

I want to parse the line as bytes and decode only what really has to become text. The number becomes digits checked by hand, with at most 15 of them, so it fits a qint64. Its text form for the lookups is written with `std::to_chars` into a stack buffer. The name is decoded and uppercased only when the number lookups both fail. The summary lines decode straight into a reserved QString. The reason repeats across a file, so I cache the last raw reason and its UTF-8 form. For the fingerprint, `LeitorLinhas` gets the hash and feeds it while it reads, so the second pass goes away. The recorded text then comes from `textoImpressao`. I still need to check that the reader hashes every byte, line ends included, so the value equals what `impressaoDigital(path)` computes from the file. Otherwise a later import of the same file would not be caught.

For the month's rows, the hash of vectors could stay, but a single vector sorted by member plus `equal_range` is cheaper. The query probably returns rows already grouped by member, so `is_sorted` usually settles it. When it does not, I stable-sort an index so that each member's rows keep the order they were read in. That order matters, because `min_element` picks the first among equal keys. Rows this import inserts go into a separate `unordered_map`, so the vector stays sorted.

The edge cases need care to keep the old behaviour. `trimmed()` on the decoded text stripped tab through CR, space, and U+00A0, which is 0xA0 in cp1252. My `blank` must match exactly that set for the number and for the check on whether a reason is shown. Only ASCII digits were ever accepted. The name is still trimmed only of trailing spaces after uppercasing. An empty reason must still be stored as NULL, so `bindText` binds NULL for empty text. NULL keys must still sort first in `compareKey`. After an update, only `returned` changes on the kept row, which matches the old copy-back.

Other code has to move with this. `MemberIndex::find` takes a `std::string_view` and becomes non-const, so `members` loses its const. `lerLinha` takes a `QByteArrayView`, so its tests pass bytes. The fingerprint module gains `textoImpressao` and a prefixed algorithm. `importacaoAnterior` falls back to the plain SHA-256 when older unprefixed records exist, so earlier imports are still recognised.

Tests should pin the member searches: equal before prefix, first in account order, masks and leading zeros, accented names, case, and empty input. They should also pin `lerLinha` on byte input, including blanks around the number. A full import should produce the same summary lines and the same RET_DEBITO contents as before. The fingerprint recorded during the import should equal `impressaoDigital` of the same file.